The decode stage's refuse mode (kRefuse) has no test that ties it to the library's own character decoder near the points where that decoder skips clean stretches of 4 KiB at a time. A slip at such an edge would let the stage pass text the decoder cannot walk, or refuse text it can walk, and nothing would catch it. I want a test that puts damaged UTF-8 on either side of those edges and checks that the stage refuses exactly when a walk over the whole text fails.

As far as I know, the stage tests compare decoding in pieces against decoding the whole text, for example by the damage count and first offset. Nothing compares the stage's verdict under kRefuse with what the library's decoder itself can get through. The comment I am about to write says that decoder skips clean stretches of 4 KiB at a time, so the risky spots are the chunk edges at 4096 and 8192. Damage that straddles an edge, or sits a few bytes before or after it, is where a wrong bound or a missed lookahead would show.

I will build about three chunks of clean text mixing two-, three- and two-byte sequences with ASCII, so that multibyte characters also cross the edges. Then I insert one of several kinds of damage at every offset within six bytes of each edge. The damage kinds are an overlong "\xC0\xAF", an encoded surrogate, a lone continuation byte, a truncated three-byte lead, and "\xFF". The reference is DecoderStep, pulled in from decoder_walk.h, walking the text one character at a time until it either fails or reaches the end. The text sits in a buffer padded with eight zero bytes on each side, because the decoder may read past the edges. The stage, run with ENC_UNKNOWN and kRefuse, must then report kEnded when the walk gets through and kUndecodable when it does not.

I prefer the decoder's own walk as the oracle over hand-written expected statuses. The test then pins agreement with the library itself and does not rest on my reading of which inputs the library accepts. I also have to check that DecoderStep's signature matches how I call it here.